Each timeline track owns a per-type player object that nothing in the editing model seems to need for real work. It adds coupling and an include dependency, and it is dead weight. Tracks should stop owning players, leaving the track a plain container of media items.

Right now CTimeLineZonePart builds a CZonePartPlayImpl in its constructor through MakePlayer. Video, VideoPip, Music and HiddenMusic tracks each get a concrete subclass, and every other track type gets nullptr. The class exposes this through Player() and holds it in the m_player unique_ptr. The header includes ZonePartPlayImpl.h only for that member. Probably nothing else in the model calls Player() beyond the test that checks which tracks have one and that Seek(1000) returns 1. So the member, the accessor, the factory and the include can all go.

I could keep the accessor and have it return null, but that would just leave a stub for callers to trip over. I'd rather delete it outright so that any remaining caller fails to compile and I find it. I still need to search for other uses of Player() and CZonePartPlayImpl before deleting the player classes themselves. The test PlayerObjectsBelongToThePlayingTracks has to go. StorageOrderOfTheNineTracks and the other editing tests should keep passing unchanged.